Filling arcs is slower than it needs to be because of how each row's pixel runs are produced. For every row, the code splits the arc's ring crossing into many small pieces, one per angular cut and ring side, then sorts and joins them. That work repeats for every row of every arc. I want each row to yield at most a couple of runs, already in left-to-right order and with touching runs joined. Rendered output must stay pixel-for-pixel the same, since arc filling sits on a hot drawing path.

Today ArcRowStretches builds the row's angular cuts, gets the ring's crossing of the row from RingSpans (one piece beyond the inner circle, two otherwise), and intersects every cut with every ring piece into a parts array of up to cutCount × pieces entries. Each part becomes whole pixels through PixelsOfSpan and is placed by insertion sort. A second pass then joins overlapping or touching stretches. It is correct, but the sort and join run on every row even though the result rarely has more than two runs.

The gaps between cuts do not need to be excluded here. The pixel routine that consumes these stretches drops pixels that fall between two cuts anyway. So I can take the hull of the cuts, from the lowest low bound to the highest high bound, using LowBound and HighBound so the comparison treats each cut's ends properly, and intersect only that hull with each ring piece. Visiting a few extra pixels in the gap costs less than sorting the pieces apart. I prefer this over keeping per-cut pieces and only improving the sort, because it removes the sort entirely. Before relying on it, I still need to confirm in the coverage code that pixels between cuts really are rejected there, since the output now depends on that.

With at most two ring pieces and ring[0] always the left one, the output comes out ordered without sorting. The only merge left is when the left piece's last pixel reaches the right piece's first pixel after rounding to whole pixels, so I fold that into the loop. If the left piece turns out empty after clipping to x0..x1, it is skipped and the right piece simply becomes the first stretch.

The else branch, where cuts holds a single default TRowSpan, still leaves cutCount at one, so the hull always has a starting value. A test should check several cases and compare the filled pixels against the current output. The first is a two-cut arc on a row where the gap between cuts lies inside the ring, which should now report the hull. The second is a row through the inner circle, which should give two ordered stretches. The third is a thin inner radius where the two pieces touch and should merge into one. The last is a row fully clipped by x0..x1.